A font letter can be made larger than a font file can hold. A low font with a wide letter, or a raised font height, can produce a letter design that saves fine but will not open again. Resizing a letter or changing the font height should refuse such sizes up front, with a clear message, so that fonts stay loadable.

Today the header documents only two refusals. TTWFontChar::SetWidth and SetHeight raise for sizes below 0 or above the maximum. TTWFont::SetHeight raises for a height above TTWFontChar::MaxHeight, or when glyphs would hold more than MaxGlyphPixels. Nothing checks the letter as a design of height by width. Each letter is saved as that design, and the file reader probably caps designs at MaxDesignCells. So a short, wide letter passes every present check and then breaks the file. The grid pattern classes are moving to the shared MaxDesignCells limit and the PatternCellsText message. The font classes should use the same limit and text, so that every caller reports the problem the same way.

Here I only update the comments. A glyph over MaxDesignCells raises with PatternCellsText (height x width). The font height raises before anything changes. The implementation has to check every letter before it touches any of them. The dialogs also pre-check with DesignCellsFit. Tests should pin down the exact message and that a refused height leaves the font unchanged.